The system number, date and currency formats sit in the platform layer. Non-UI code such as CSV list-separator choice, currency formatting and number parsing has to depend on platform just to read them. They should be reachable as plain core facilities, so that this logic no longer depends on platform.

Today systemListSeparator in the register CSV commands asks platform::systemFormats() for the decimal separator. It picks ';' when the decimal separator is a comma and ',' otherwise. The same dependency shows up elsewhere: the expected-receivables form and the assets form call platform::formatCurrency, document setup calls platform::parseNumber, and several UI tests set up a platform::SystemFormats through platform::setSystemFormats. None of this needs windowing or dialogs. It is locale data and formatting, and it belongs with Money and Date in core.

I'm moving SystemFormats and its helpers into core and keeping the same names and members, so each caller only changes its include and namespace. The separator choice in this file behaves exactly as before. I'd rather not leave a forwarding header in platform, because stale includes would hide the layering. Every user of the old header needs updating, and the tests' reset to a default SystemFormats in teardown must use the core setter so one test's formats don't leak into the next. A test should pin down that a comma decimal separator yields ';' and anything else yields ','.